Under AddressSanitizer, hash_short_name still reports out-of-bounds reads when it scans an environment entry 16 bytes at a time near the end of a buffer. The function is marked no_sanitize("address"), but the sanitizer still catches the reads. The function should read past the entry's end without triggering reports, so sanitized builds run cleanly without losing the fast short-name path.

hash_short_name loads a 16-byte block from entry with load16 and one or two 8-byte words with load8. It uses the block to find the first '=' or NUL and then masks the words down to the name bytes. Those reads can run past the end of the string, which is why the function carries no_sanitize("address"). The attribute covers only the function body, though. load16 and load8 probably do their work through memcpy, and the sanitizer intercepts and checks memcpy on its own. So the over-read gets reported from inside the helper, not from the exempt function.

Rather than touch the shared helpers, which other code probably relies on, I read directly in this function. The block is read through a Block16 typedef, and words[0] and words[1] are read through a uint64_t typedef. Both typedefs carry may_alias and aligned(1): the entry may sit at any address, and reading char data through another type must not break strict aliasing. The masking logic stays the same. A test should build with AddressSanitizer and hash names that end within the first 8 bytes, within the next 8, and at the very end of an allocation. The resulting hashes and lengths should match the non-sanitized build, with no reports.